Lines whose only numbers are times, dates or measures, such as opening hours or a date printed with its time, are still being read as item lines with a price. They should be treated as ordinary text, so stray figures do not turn into receipt items.

In BlockReader::classify a candidate item line is already set aside when it is a quantity under its unit's name. After that it goes on to glued-figure and price handling, even when every number on it is "8.00 - 21.00 Uhr" or "03.07. 18.42". The money-shape checks in the MoneyCandidate code already know how to reject such numbers through shapedAsMoney. So I'd rather ask that code whether any amount on the line looks like money than write new rules here. A new helper, amountsShapedAsNoMoney, runs the money regex over the line. It returns true only if at least one parsable amount exists and none of them is shaped as money. The speaksOfHours lookup is evaluated lazily.

I only apply this when the columns have no price and no code column. That way structured item rows are left alone. The shape checks also need tightening so they don't misfire. A unit word such as "1KG 2.85" that belongs to an earlier number must not make the price look like a measure. A time needs a mark after it, such as "Uhr", "h", "am" or "pm", which is a new timeMark kind, not just an hours word.

Tests should pin down that an opening-hours line and a date-with-time line become other. They should also check that "1KG   2.85" and "5 kg 25,00" keep their price, and that a line with one real amount stays an item.